The Leq shown in per cent should be measured against the running measurement's own Leq limit, not a fixed 99 dB. The value refresh should also have one call that fetches all six display values in the set order, so callers do not repeat the sequence themselves.

EngineControl copies the live values into dv_ through separate fetches: FetchLeq, FetchPeak, FetchLeqK, FetchLeqKElapsed, FetchLeq120 and FetchLeqFull. The value refresh has to call all six in a set order, so I am adding FetchDisplayValues, which calls them in that order. The per-cent Leq needs a reference energy, which I am keeping in DisplayValues as refEnergyType3. It is 1 % of the energy of the limit, 10^(limit/10)·0.01, and it defaults to the 99 dB value until the first start.

The right moment to set it is MarkMeasurementStarted, where the name and status are already published. There I take running_->GetRealLeqLimit() and write the value under DisplayValuesLock, because readers on other threads, such as the web mirror, probably read dv_. If running_ is null, the old value stays. A test should check that after a start with a given limit, refEnergyType3 matches RefEnergyOfLimit of that limit, and that before any start it still holds the 99 dB value.